The test-support sources are formatted inconsistently. In the service fixture, some short functions (the constructor, the destructor and stateDir) sit on a single line while the rest of the code puts bodies on their own lines. Several expressions are also wrapped early even though they fit within the line width the project uses elsewhere. Running the project's formatter over the test tree currently produces changes. I want these files to match the formatter's output exactly, so that later diffs show only real edits and any format check passes. Behaviour must not change.

The fixture builds correctly and behaves as intended, but its layout does not match what the formatter produces. The constructor, which sets the process channel mode to forwarded channels, the destructor, which calls stop(), and stateDir(), which returns the "state" path under the temporary directory, are each written on one line. Meanwhile the condition in writeConfig that checks the target file opens and the write succeeds is split across two lines. So are the optional return in lastCode and the dev("port_mode", …) call in setPortMode. Each of these would fit on one line at the width the rest of the project already uses. The likely cause is that these files were written or wrapped by hand with a narrower width, and short-function collapsing was allowed. Reformatting the code with the project's own formatter and its settings therefore gives a different result.

I will run the formatter over the test sources instead of fixing individual spots by hand. Hand edits would fall out of line again on the next run, and the same drift probably affects the neighbouring test files: the fake-engine harness, the service client tests and the tunnel test. Those files need the same treatment, which means expanding one-line bodies, reflowing long calls and data rows, and sorting includes. Everything in this file is whitespace only. No logic, string literals, argument order or return paths change. I will check that by reading the result rather than assuming it.

The one point that needs care is include sorting in the other files. If a header quietly depended on being included after another one, reordering could break the build, so I still need to check that. No new test is needed. The existing suites should build and pass unchanged, and a dry-run formatter check over these files should report nothing left to change.